The camera class keeps its mirror flags, auto-iris mode, exposure and global gain as loose members. Image settings already live together in one group. The analogue capture settings should be grouped the same way, so they are read and written consistently everywhere and are easier to maintain.

Today CMorvex has separate members: mirror_h_, mirror_v_, auto_iris_, exposure_ and global_gain_. The image-side values sit together in image_, and ProcessFrame reads both kinds under settings_lock_. I want the analogue values in one grouped member, analogue_, with fields mirror_h, mirror_v, auto_iris, exposure and global. GetMirrorH, GetMirrorV, GetAutoIris, SetAutoIris and ProcessFrame then read and write analogue_ rather than the loose members. ProcessFrame also hands analogue_.exposure and analogue_.global to CameraFrameHost, in place of the old exposure_ and global_gain_ references. This mirrors the existing image_ grouping and avoids a mix of styles.

Behaviour must stay exactly the same. The RequireDevice and not-ready guards and the argument check in SetAutoIris stay as they are. The SetMirrorH and SetMirrorV bodies, the constructor, any reset code and the declaration of the grouped member all still need a look and an update. A test should confirm that set and get round-trips still work and that the mirror and auto-iris settings still reach the pipeline.